The navigation section names live in a bare array of 13 strings, and every caller reaches into it by a magic number. The member table reads index 1, 2, 3 and 4, offsets 6 + i for the inputs and 11 + i for the relays. The sheet printer works out which sections are children from hard-coded index ranges, and the window, the screenshot tool and the tests all index the array directly. Adding or reordering a section means finding every one of these numbers by hand. Section names, parent and level should come from one place, and callers should ask for a section by meaning, not by position.

Today the member-table file defines kSectionNames, a 13-entry const char* array, and the header that declares editorMembers exports it with a comment saying it holds the node texts at absolute index 0..12. buildMembers picks its section strings by literal index. Main system is 1, general SMS is 2, the ARM input is 3 and power faults are 4. Each input uses 6 + i and each relay uses 11 + i. Index 5 ("Sensors") and index 10 ("Relay") hold no members, and index 0 is the controller title. None of this is checked. If the array changes, every member keeps compiling but quietly lands in the wrong section.

The same knowledge is copied elsewhere. The sheet formatter has its own sectionIndex that scans 13 names. It decides "child" with the test (index >= 6 && index <= 9) || index >= 11, and it prints the heading kSectionNames[index - 1] when it meets index 6 or 11. The main window already has a separate NodeInfoOf giving each node a parent, so the tree shape lives in one table and the names in another. I want a single section table in a header of its own, which the editor-members header will include. Each entry carries a name, a parent and a level. Alongside it I want an enum for the named sections and helpers that map an input or relay ordinal to its section and a name back to its index.

I could keep the array and just name the indices with constants. But that leaves two parallel tables, names here and parents in NodeInfoOf, and the formatter would still need its range test. Putting name, parent and level in one record lets the formatter ask "is this level 2?" and "is its parent the heading I last printed?" instead of knowing that 6 and 11 start groups. NodeInfoOf becomes SectionInfoOf, and the window reads info.name straight from the record it already uses for the parent.

Inside buildMembers I will call a name lookup keyed on the enum, and InputSection(i) / RelaySection(i) for the loops. The edge cases are the loop bounds. kInputs and kRelays must not run past the sections that exist, so the ordinal helpers should map 0..3 and 0..1 and nothing more. Those ranges match today's 6..9 and 11..12. The formatter's new heading logic relies on the parent heading never holding a parameter itself. The comment there should say so, because a parameter placed in "Sensors" would change when the heading prints.

Other callers need to move too. The screenshot tool prints SectionInfoOf(node).name. The parameter test swaps its std::find over the array for SectionIndex and checks the result is >= 0. The app tests use SectionInfoOf(i).name for row labels, for the tree-text compare and for the member-to-node search. The extern declaration goes away, so anything still naming kSectionNames fails to build, and that is the point. The read and write helpers in the formatter's file also switch from integer status codes to ReadResult/SaveResult values. That is the same kind of cleanup, and it should keep the unknown-format versus cannot-open message choice intact.

For tests, the existing ones should keep passing unchanged in meaning. The tree text for every node must still equal the table name. Every member's section must resolve to a node, and parameter keys must stay in non-decreasing section order. I would add a check that every level-2 entry's parent is a level-1 heading. I would also check that InputSection and RelaySection give "Input 1".."Input 4" and "Relay 1", "Relay 2", so the order of the old offsets is locked in. The formatted sheet should come out byte-for-byte the same as before, with "Sensors" and "Relay" printed once ahead of their children.